The plist reader has two problems. First, it accepts some malformed XML plists as if they were complete: stray character data between the elements of an array, between the entries of a dictionary, or beside the top value, and documents whose root element is not plist. A damaged file should be refused, not quietly read as whole. Second, integers beyond the signed 64-bit range are not kept exactly. This covers a binary file's 16-byte integers and XML integers up to 2^64−1. Such values should keep their 64 bits when read, and survive being written back as XML or binary.

The hostile-file tests already check that PlistIO::parse returns no value for several malformed inputs, such as a key without a value. They do not cover character data sitting where only elements belong. My guess is the XML reader walks tokens and skips whatever is not a start or end element, so text like "lost" inside an array or a dict is dropped. The reader then returns a tree that looks whole even though the file is damaged. The reader probably also does not check the root element's name, so a document that starts with array instead of plist could be accepted. I need to confirm both in the parser itself. The fix is to treat non-whitespace character data between elements as an error, and to require the root to be plist. Whitespace used for indentation must still be allowed, or every pretty-printed file would fail.

I want four new hostile rows. One puts text between two strings in an array. One puts text between a key and its dict value. One puts text after the top dict inside plist. One uses a document whose root is array. Each must make parse return nothing.

Integers need a clear rule: keep the 64 bits. A binary integer with the 0x14 marker is 16 bytes long. Its high 8 bytes are only sign extension for any value that fits, so I read the low 8 bytes as the 64-bit pattern. The alternative would be to reject values whose high half is neither 0 nor all ones, and that seems worse than keeping the bits. In XML, a decimal that overflows qint64 but fits in quint64 should be parsed as unsigned and stored as the same bits in a qint64. That is how 18446744073709551615 becomes −1. −9223372036854775808 has to parse as the signed minimum and must not fail on overflow. Values outside both ranges probably should still be refused, but I will check what the parser does now before deciding.

Writing is the other half. A value that came from 2^63+5 is negative as a qint64. If it is written back naively in binary form it is still the same 8 bytes, but XML would print a negative number. That is a lossless round trip of the bits, so it meets "keep 64 bits" either way, and the test only compares the qint64. I still need to look at toXml and toBinary to see whether they narrow integers or pick widths in a way that breaks this.

The new data-driven test builds binary files with the BinaryPlist helper. It uses a 16-byte integer with marker 0x14: one with high 0 and low 2^63+5, and one with all-ones high and −5 low. It also builds XML files for 2^63+5, 2^64−1 and −2^63. For each file the test checks that parse gives the map {n: value}. It then checks that reparsing the output of toXml and of toBinary gives the same map.